The engine's own ports (the published virtual source and loopback ports) show up in the input and output lists under whatever name the system reports, which may carry a client prefix, or with no name at all. The app recognises its virtual source by name, so both lists should report each own port under the name it was created with and still mark it virtual.

Right now listInputs and listOutputs go through withVirtualFlags, which always copies the backend's p.name and only works out the isVirtual flag. For inputs, a port counts as own if it is in _published or is a loopback's first id. For outputs, only a loopback's secondId counts. A published id missing from the backend outputs is appended with an empty name, and that name is later patched from the matching backend input. So the name the app sees is the system's spelling, possibly prefixed, or empty. The engine never keeps the name it created a port with, so nothing better can be reported. I will store the name beside each published output (a small Published struct replacing the bare OutputState pointer) and in Loopback. A single ownName lookup then covers both lists, and it checks both a loopback's first and second id.

Changing the _published value type means retainOutput, disconnectOutput, panic and every other reader must go through .output. The code that creates published and loopback ports probably needs to fill in the name too, and that still needs a look. Published entries are now appended to the outputs with their stored name, with no dedup check. That is probably fine if the backend lists them only as inputs, but I should confirm it. The test should require the published source to appear with name "Tonoscope" and isVirtual set in both listOutputs and listInputs.